A file with an alarm text of hundreds of MB gets read whole into the alarm list. Qt's text layout in the windows cannot cope with a text that size. The list also goes on reading even when nobody is waiting for the result any more. The windows need each alarm text kept to a bounded length, cut at a character and ending in "…". They also need a read they no longer want to stop early, and that stopped read must give no alarms. The command-line tool should keep whole texts.

Right now leseAlarmliste calls leseAlarmtexte and hands every entry to zusammenfassen. That function keeps the alarms whose key is six digits and appends the text of each later entry with the same number onto the first. Nothing bounds these texts. So one huge text, or many entries under one number, gives a string of any size. The reader bounds each entry it gathers, but the joining step can grow a text again past that bound.

I am passing a Leseweise through leseAlarmliste to leseAlarmtexte. zusammenfassen gets textMax and the encoding. After each append it cuts with kuerzeText and marks the alarm gekuerzt, and once an alarm is marked it skips the rest of that number's texts. Cutting needs the encoding, so utf8 goes along; the cut must land at the start of a character. The defaults are OhneGrenze and Windows-1252, so existing callers keep whole texts. If the read is abgebrochen, Alarmliste carries that flag and leaves alarme empty, because a half-read list says nothing true. Tests should check that several parts joined past the bound end in "…" at a character boundary, that later parts are skipped, and that an aborted read gives no alarms.